A contour data file saved from the program does not always load back. When a settings text is empty, blank, contains a comma or inner space, or holds a tab or a line break, the saved file can fail to read, or later settings and the points come back on the wrong lines. This happens, for example, after a failed load leaves every text empty. Any file the program writes must read back with each setting where it was written, with or without points, so that saving never produces a file the program itself rejects.

Today the writer emits the settings block as one text per line, followed by the points and their header. The reader decides what the file is from the lines it accepts. It probably drops lines that are empty or hold only blanks, and it may take the separators it finds on early lines as clues to the layout. An empty X1 or n, or a Z1 of only spaces, therefore probably removes a line from the block. Every later setting shifts up by one and the point header lands in the wrong place. A comma or a space inside the first text may likewise make the file look like another kind. A tab or CR LF inside a text splits one setting across two fields or two lines.

The fix belongs on the writing side. Each text has to stay exactly one line that the reader will keep and place correctly. Leading and trailing blanks are trimmed, so " 7 " becomes "7" and blanks only become empty. A tab becomes a single space, and each CR and LF becomes a space, so "3\r\n4" reads back as "3  4". Commas and inner spaces must survive unchanged, so "1,5" and "1 000" come back as written, whether on the first line or a later one. An empty text still has to occupy its line. Making the reader guess around missing lines would be fragile. It is simpler for the writer to always produce a block of fixed shape that reads back.

The edge cases are an empty block and a full one. The same texts must round-trip with zero points and with five. A document whose seven texts (X1, X2, Y1, Y2, Z1, Z2 and n) are all empty is what a failed load leaves behind, and saving it must still give a loadable file with the points intact. After reading, the sq setting comes back as "inf", so the expected settings take that into account rather than comparing raw.

Other tests depend on the file's exact bytes. The window test for saving with no data compares the file with the settings block followed by "\r\n\t\t\r\n". That comparison no longer holds once empty texts take a line each. That test should instead read the saved file back, check that it loads with no points and the same settings (sq becoming "inf" when empty), and check that it ends with "\r\n\r\n\t\t\r\n".

The tests should pin the read-back directly. For each awkward text, a parameterised case writes the file, asserts that the write reports no error and the read returns Ok, and compares the settings with that field replaced by its expected read-back value and sq by "inf". It also checks labelX, the point count and dataZ. A separate test covers the all-empty block through ContourFileText and a read of those bytes, and prints the text when the read fails.